Loading a TGA file from disk wastes time clearing its read buffer. The buffer is set to zero first and then fully overwritten by the read. For large images this is a pointless extra pass over memory. Loading should skip that work and otherwise behave exactly as it does now.

Today Load_TGA uses fstat to check that the handle is a regular file. It sizes a std::vector<std::uint8_t> to the file size, capped at kMaxTgaFileBytes, and freads into it. The read counts as successful only if the whole length arrives. The buffer then goes to Load_TGA_FromMemory. Because vector::resize value-initialises its elements, every byte is zeroed before fread writes over it. When the read succeeds, each byte gets written, so the zeroing is wasted. When the read fails, the buffer is thrown away without being decoded.

I'll switch to a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised, and track the size in a separate variable. A vector with a default-init allocator would also work, but it is heavier for a single local. The size still defaults to 0, and readOk stays false when fstat fails or the file is not regular. That means the early return still covers folders and short reads, and no uninitialised memory reaches the decoder. A zero-length file gives new[0] and fread of 0 bytes, which equals size, so the empty buffer is handed to Load_TGA_FromMemory as before. Tests should pin down that a valid file decodes identically, that a truncated or oversized file behaves as before, and that opening a directory still returns nullptr.